Two things go wrong when a file operation fails. If saving fails, for example because the chosen folder may not be written, the next Save or Save As on the still-unnamed document offers an empty name. The user has to type the name again. The dialog should keep offering the name the user gave until a save under some name succeeds, and after that offer that name.

Opening a project whose first record header is damaged gives a message that does not reliably name the file and the cause in the program's language. It should say, in German, English or French, that the file could not be opened, name the file, and give the cause, such as an invalid file format.

Today `TMaster::ExecuteFileDialog`, when saving, fills the request with `FDoc->FileName` and nothing else. An untitled document keeps an empty `FileName` after a failed save, and that is right: the name means "this is where the document lives." So every later Save As, and every Save on the unnamed document, opens the dialog blank. The user's choice is lost even though the error message has just named it.

I don't want to put the failed name into `FDoc->FileName`. That field already means "saved there." The code that opens cut-short projects deliberately leaves it empty so that saving never overwrites the original, and the window title depends on it too. Instead I keep a separate `FUnsavedName` on `TMaster`. The dialog offers it when it is set and falls back to `FDoc->FileName` otherwise. `DocumentReplaced` clears it, because it belonged to the previous document. The save path still needs a look: it has to set the name when a save fails and clear it when a save succeeds, so that a later Save As offers the name just saved.

The test should pin down the exact sequence. On an untitled document, Save offers nothing, and the user chooses a file in a folder made read-only. That save fails and shows one error. Save As, then cancelled, offers the refused name. Save, then cancelled, offers it again. Cancelling must not add messages, so the error count is exactly one. The test then saves under another name, and the following Save As offers that name. The folder's write permission has to be restored before the temporary directory is cleaned up. The test also needs `TNoPermissionOverride` so that running as a privileged user still meets the refusal.

For damaged projects, `OpenDocument` builds `TDataFile` directly, so an exception from reading the header passes up unchanged. That message is probably technical and does not name the file. I will construct the data file inside a try block and convert any `std::exception` through a helper, `NotOpened`. It joins `sNichtGeoeffnet`, the displayed file name, a newline, and the cause. The cause is `LocalizedMessage()` when the error is our `Exception`; otherwise it is the raw `what()` text. `EAbort` must pass through untouched, because it is a silent cancellation, not an error to report.

The load step gets the same treatment. The restore-the-old-document code currently sits inline in a catch-all, and I would otherwise need it three times, for `EAbort`, `std::exception` and anything else. So it moves into `RestoreDocument`. All three branches restore first, and only the `std::exception` branch re-wraps the error. The `Incomplete` check now reads through the optional.

The damaged-project test writes a valid photobook to memory and changes the byte at offset 20, the first record's marker, to 2. It then opens the file under languages 0, 1 and 2 and expects exactly one message each time. The messages are "Die Datei konnte nicht geöffnet werden: …\nUngültiges Dateiformat.", the English "The file could not be opened: …\nInvalid file format." and the French equivalent, with the path filled in. Afterwards the language goes back to 0 and the document still has no file name. The same localization effort reaches printer errors, which move from English literals to message ids, but that is separate from these two tests.